Today the Bluetooth page can only take the printer's values through its own Read over the port. No other part of the tool can put a set of values onto the page the same way a Read does. That includes remembering the name and PIN bytes for Update. Nor can a user set one Bluetooth variable by name with a clear error when the value does not fit.

The Wi-Fi and settings pages are gaining this ability, and Bluetooth should match them. Values that come from somewhere other than a live Read must land on the page exactly as a Read's answers would.

Right now `ReadBluetoothSettings` loops over `kFields`, asks each variable over the channel, and passes the bytes to `ApplyBluetoothReply`. It then updates `readBack_` inline. It forgets the variable when the field is a list or the reply was empty, and otherwise remembers the reply bytes against the field's control. That logic lives inside the Read loop, so nothing else can apply answers with the same rules. I want a whole-page apply from a `PageValues` map, plus a single-variable edit, mirroring what the Wi-Fi page now exposes through `WifiVariables`, `ApplyWifiValues` and `EditWifiValue`.

I'll pull the per-field step into a file-local `ApplyField` that takes a `string_view` answer and an optional `ReadBack*`, and have the Read loop call it. That keeps one source of truth rather than copying the remember/forget rule into a second place. While I'm there I'm fixing one thing: the address should never be remembered. Update sends it as twelve digits whatever form the printer showed, so it must always be written from its edit. I'll add `kAddressEdit` to the forget condition. A default-constructed `string_view` has a null data pointer, and absent variables reach the function that way, so I'll normalise it to an empty view before handing `data()` to `ApplyBluetoothReply`.

`BluetoothVariables` returns the names in `kFields` order, which is the Read's order. `ApplyBluetoothValues` walks `kFields` and treats a missing key as no answer, so the controls change just as a Read with silent fields would change them.

`EditBluetoothValue` rejects an empty value, because Update sends no field without one. For an edit control it sets the text directly; the address is accepted with or without colons. For a list it needs an exact item match, and on failure it returns "fits no item" with the item texts, dropping the leading empty entry that no value names. An unknown name returns "is not a Bluetooth variable".

The header needs the new declarations and includes for `QString`, `string_view`, `vector` and `page_values.h`. Tests should pin down several things. The address is forgotten even when it answered. Name and PIN bytes are remembered. Lists are always forgotten. An absent variable behaves like an empty reply. List edits take exact matches only, and the suggestion list leaves out the empty item.